The test harness that launches the program as a child process builds that child's environment in two separate places: once for the QProcess-based launcher and once for the raw fork-based spawner used for traced runs. Each copy removes DISPLAY and QT_QPA_PLATFORM and sets the config home, COM1 and the reply-stretch factor, and the two can drift apart unnoticed. That would make traced runs behave differently from ordinary ones. Both launch paths should get exactly the same environment from one definition, with no change to what the program sees today.

Right now startProgram builds a QProcessEnvironment inline from the system environment. It strips DISPLAY and QT_QPA_PLATFORM, inserts the XDG config home pointing at the folder copy and ZBDT_COM1, and sets ZBDT_REPLY_STRETCH from testfix::kWatchdogStretch along with a comment explaining why. spawnRaw repeats the same removals and insertions line for line, minus that comment, then turns the result into byte strings before forking. Nothing currently ties the two together. If someone adds a variable to one launcher and forgets the other, the raw or traced child ends up with a different environment and its tests quietly stop matching the QProcess ones.

My plan is to pull the environment construction into a small free function that takes the temporary directory and the COM1 path and returns a QProcessEnvironment. startProgram hands it straight to setProcessEnvironment, and spawnRaw takes it as a const local and keeps its existing toStringList-to-bytes conversion. I'm returning the environment object rather than a ready-made string list. startProgram needs a QProcessEnvironment anyway, and spawnRaw already does its own encoding before the fork. Each caller stays as it is apart from where its environment comes from. The explanatory comment about stretching the reply limit moves with the code into the helper, so it now covers both paths. prepareFolder is still called separately by each launcher, because the environment shouldn't have side effects on the folder.

The behaviour must not change. The same variables are removed and inserted, and the directory paths are the same. spawnRaw still builds the environment before forking, so the rule that everything the child needs is made before the fork still holds. Key order in toStringList may come out differently, but for an environment block it doesn't matter. The writeLimit child modifier and the working directory setup in startProgram stay as they are.

No new test is really needed. The existing subprocess tests, both the QProcess path and the traced raw path, should pass unchanged. That shows the program still gets headless mode, the right config directory, COM1 and the stretched reply limits from either launcher.